The MDF block layer is tangled up with the bus types, the host document and the writing code. Text (TX) and metadata (MD) blocks are two near-identical classes even though they differ only in kind. The stream types also sit unqualified inside the MDF namespace. I want a leaner block core. It should have one text class that serves both kinds, a separate namespace for streams, and saving kept apart from blocks. The block unit tests must keep checking the same behaviour against that layout: typed access, shared parsing, link reading and destruction.

The block tests assume the current layout. They pull in `metadata_block.h` and `source_info_block.h` and override `parse(Stream&, ...)` in `ProbeBlock`. They use `MemoryStream` and `kSeekSet` unqualified. They tell the two text kinds apart with `as<TxBlock>` and `as<MdBlock>`, where each cast succeeds only for its own class. The block implementation is being cut down to depend on the log, the block cache, a kinds header and `stream/field_cursor.h`. It no longer pulls in the bus, the field cursor from the MDF directory, or every concrete block header. `Block::save` goes away and `create_block` leaves that source file. The factory probably now lives behind the kinds header, but I still need to check where it actually lands. These tests will not compile until they follow.

The most important part is the text class merge. Once TX and MD are one `TextBlock`, `as<TextBlock>` succeeds for both a `kTx` and a `kMd` block. A cast can no longer express "this is a TX block, not an MD block". I could keep thin subclasses just so the old casts still mean something. That would keep the duplication the change is meant to remove. Instead, the kind check goes through `block_text(block, kind)`, which already exists in its one-argument form, since `block_text(nullptr)` is tested today. It returns the text only when the block's kind matches and null otherwise.

`TypedAccessMatchesTheKindOnly` keeps its name but splits its claims. Class-level access now holds for both kinds. A cast to an unrelated class such as `CcBlock` still fails. The per-kind distinction moves to `block_text`: non-null for the matching kind and null for the other, in both directions. The empty-ref case stays, now as `as<TextBlock>(BlockRef())` returning null. The checks that a fresh TX block has `header.length` 24 and a `use_count` of 1 do not change.

Most of the rest is mechanical. `ProbeBlock::parse` takes `stream::Stream&`. The `ReadLinksTest` stream becomes `stream::MemoryStream` and seeks with `stream::kSeekSet`. Its assertions stay as they are. Zero links become `kNoLink`, a four-link header over a three-link buffer fails after reading three, and an absurd link count of 1 << 63 fails without reading any. `SameOffsetParsesOnceAndIsShared` now reads the shared name through `as<TextBlock>` and should still see "speed". That shows the sharing checks do not depend on the class split. The include list drops the metadata header and adds the kinds header.

Other test files need the same treatment. The text block test's accessor check moves to `block_text` with explicit kinds, including dereferencing the MD text to compare against "<x/>". The block writer test moves with the writer into its own namespace. There it needs a small helper that creates a TX or MD block and hands back a `TextBlock*`, because `make_ref` can no longer pick the kind from the class. It also needs the `stream::` qualifications and `using` declarations for the writer's save entry points.

The tests should pin down one invariant above all. Merging the classes must not blur kinds anywhere a caller asks for a specific one. `block_text` with the wrong kind has to stay null for both TX and MD blocks. Apart from that, the goal is that nothing observable changes: link reading, shared parsing, non-recursive destruction and default header lengths all behave as before under the new names.